The outcome report embeds the imgrebuild log line, the reason text and the to-do text as-is. If any of these contain control characters or other non-printable bytes, they garble the terminal output. All three should always be shown as readable, printable text.

Right now outcome_text splices o.log, o.why and o.todo straight into the strings it hands to wrapped. Both branches splice o.why, the Verdict::fails one along with o.log, and o.todo is added after either branch. The log excerpt is the likely carrier of stray bytes, because it quotes what imgrebuild wrote, perhaps with escape sequences or embedded newlines. But why and todo may also carry text from the input, so I want to treat all three the same way. I'll route each one through a printable() helper at the point where it is embedded. I don't want to do it earlier, where the Outcome is built, because other consumers may still need the raw text. I'm leaving `where` and the fixed prose alone, since those are our own strings.

I still need to check that printable exists and what it does with newlines and high bytes. I also need to check how its output length interacts with wrapped's line breaking. A test should feed an Outcome whose log, why and todo hold control characters and check that none of those characters reach the result, in both verdict branches.